The sources have drifted from the project's formatting style. Some short function bodies are squeezed onto one line and others are not, and wrapping and comment alignment vary across files, so every touched file picks up unrelated whitespace churn. The video device code also still carries a single-byte EEPROM read helper that nothing appears to use now that reads go through the range reader. I want the code brought in line with the formatter's output, with no change in behaviour, and the dead helper and its declaration dropped so future diffs show only real changes.

In this file, a few methods are written as one-liners: VideoDevice::GetProductName, StartFirmwareTransfer and FinishFirmwareTransfer, the same pair on VideoBleDevice, and the IsTdeModeEnabled forwarders on VideoBleDevice and EepromDevice. Longer neighbours such as SendFirmwareImage already put the body on its own line. The formatter's current settings want every function body on its own line, so these one-liners are the odd ones out. Other files show the same drift in other forms: a switch with case labels and returns on one line, a ternary split across lines that fits on one, and trailing comments aligned one column off. I am treating all of this as a single formatting pass rather than hand-editing each style point, so the result matches what the formatter produces and stays stable when it is rerun.

VideoDevice::ReadEepromByte sets the address through SetXuControl with kEepromAddressSelector. It pauses kEepromPauseMs, reads one byte with GetXuControl on kEepromDataSelector, then pauses again. It returns kIoControlFailed if the buffer comes back empty. Its declaration in the header sits in the non-private section with a comment promising 10009 when the camera returns no byte. Reads now go through ReadEepromRange, which turns TDE mode on and off around the whole span. As far as I can tell nothing calls the single-byte helper any more. Before deleting it I need to search the project, including subclasses and tests, since it is reachable from derived classes. The build will also catch any caller I miss.

I could keep ReadEepromByte and rewrite ReadEepromRange in terms of it. That would just move the per-byte logic around. It would also leave a public-facing helper that skips the TDE handling the range reader guarantees on every way out. Removing it, together with its header declaration and comment, leaves one path into the EEPROM, and that path always handles TDE mode. I will not touch ReadEepromRange or the constants it shares. kEepromPauseMs, the selectors and kCameraEepromXuGuid are still needed there, so none of them becomes unused.

For the reformatting, the important point is that no token changes meaning. Expanding a one-line body, re-wrapping a ternary or an argument list, and realigning comments are purely layout changes. I will avoid mixing in renames or reordering, so a reviewer can check the formatting part by confirming it is whitespace-only. In the other files the same pass reflows a test table entry and an ASSERT_EQ call. Those are still the same expressions.

Other changes travel with this but are not formatting. The package tool gains an S-record EEPROM image builder, with new includes for algorithm, the text helpers and the S-record header. That is a separate feature. I will keep it reviewable on its own merits and will not describe it as part of the cleanup.

For verification, I will rebuild everything so any remaining caller of ReadEepromByte fails to compile instead of being missed. I will run the existing unit tests, such as the S-record tests, to confirm no behaviour moved. The most useful guard going forward is a formatter check in the build or CI, so a rerun of the formatter is a no-op and this kind of drift cannot creep back in. No new behavioural test is needed for the removal itself, because there is nothing left to exercise.